A movie file cut off inside its first frame still opens today whenever the header checks pass. This happens, for instance, when the frames are small and the largest frame lies within the file. The caller gets a movie with nothing to play and no useful error. Opening such a file should fail with the text "The file ends inside its first frame." It should fail the same way whether the movie is opened from memory, from a preloaded file, or read through the read-ahead buffer, and the player should report it as a Vexa error.

The open path runs a series of header checks, including one that the largest frame lies within the file. It then reads frame 1 in ReadFirstFrame, which ignores the result of VexaMovieReadFrame. So when frame 1 is truncated but small, every check passes and the open succeeds with a movie whose first frame never arrived. The fix is for ReadFirstFrame to return whether frame 1 was whole, taken straight from VexaMovieReadFrame. The open then fails with a new text when it was not.

I'd rather not add a separate size-versus-file-length check on frame 1 beforehand. Checking the read result also covers the case where the data is read through a ring instead of preloaded. It also catches a frame larger than the frame buffer, and the reader already knows when it comes up short. The open's cleanup on failure has to be right this late in the sequence, after buffers and frame planes exist, and that still needs a look.

This test should pin both sides of the boundary. I'll use a container of six 200-byte frames: cutting at the first frame's offset plus 150 must fail with the new text, and cutting at plus 250 must still open. The first frame's offset is the index word with its low bit masked off. Both the memory and file paths must agree. A second run writes the cut file and opens it with a 64-byte read buffer, the one-shot buffer flag and no read thread. That run shows the failure also comes through the read-ahead path.